The sources are laid out inconsistently. Some constructor initializer lists and wrapped argument lists follow one style, and other files follow another. Short inline function bodies sit on a single line. The code should follow one formatting convention throughout, so that reviews of later changes show real edits instead of layout noise.

In this file, the EngineState constructor has its initializer, the allocation of m_buffers for 9 * kFrameBufferSize bytes, on its own indented line below the signature. The continuation of CopyStillFrameOut's parameter list, the double *sampleTime, is indented by a fixed four spaces. Neither layout matches the style being applied elsewhere. That style aligns wrapped parameters under the opening parenthesis. It keeps a short initializer list on the signature line when it fits. It also moves one-line inline bodies such as IsCamera, MaskZone and Buffer onto separate brace lines.

The change here is layout only. The constructor still value-initializes the same buffer, and the Sensitivity loop is untouched. CopyStillFrameOut keeps its signature and body, including the clamp of length to kFrameBufferSize. Because nothing behaves differently, no new test is needed. The existing tests, including the new concurrency stress test that exercises CopyStillFrameOut, should pass unchanged. The other files probably need a similar sweep so the style is uniform across the project.